When comparing two runs, the output check passes whenever both runs produced no output file, or both produced pure silence. For instruments, which stay silent without notes, this means a comparison reports "runs match" even when both builds are completely broken. I want `compare` to accept `--expect-sound` so that silent or missing output counts as a failure. The comparison should also report how loud the output is, so a silent result is obvious from the printed output.

Today compareOutputs returns true as soon as neither run has an output.wav. When both files exist, its verdict rests only on whether the largest sample difference is within the tolerance. Two silent buffers differ by nothing, so they always agree, and a plugin that makes no sound in either build passes. That is fine for the default case, because a run with no input or an effect fed silence can honestly be quiet. So I keep the current behaviour unless the caller asks for sound, and add an expectSound flag to CompareOptions. The parser in the other file sets it from `--expect-sound`, and the usage text needs updating too.

In compareOutputs, the "none in either run" case returns the opposite of expectSound. In the normal path, I take the peak magnitude of the first run's buffer over the compared length, across all channels, and print it in dBFS, or print "silent" when it is zero. I print the peak even without the flag, because it is useful context. I only check the first run, since the second must match it within tolerance anyway, and the option documents it as the first run's output. I write the condition as not (peak > 0). That way a zero-length comparison counts as silent, and so does a NaN peak. The paths where only one file exists or a reader fails are left as they are.

A test should cover four cases. Two silent files pass without the flag and fail with it. Two missing outputs fail with the flag. Two matching non-silent files pass with it. The printed peak line should read "silent" for all-zero data.